The winner-listing helper in the prize report code takes its per-hit-count line suffixes as an unconstrained template parameter, yet every caller passes the same seven-slot array of string lists. That hides what the helper expects and spells the same type out at each call site. I want the helper to state plainly what it accepts, with callers and helper sharing one named description. The surrounding comments should also be exact: the summary placeholder's position in the report head is ambiguous, and the suffix comments should match how the code behaves.

Right now AppendWinners is a template over Suffixes, but both callers I know of, RedsOnlyReport and BlueReport, build a std::array<std::vector<std::string>, 7> indexed by red hit count h and pass it in. The template adds nothing. It only hides the expected shape, and the seven-element array type is written out again in each report. I will add a type alias for that array near AppendWinners, make the function take it by const reference, and declare the local suffixes in both reports with the alias. I prefer a plain alias to a constrained template or a callable that maps h to suffixes. The data really is a fixed table indexed 0 to 6, and a named type describes that directly without inventing extra abstraction. Any other caller of AppendWinners still needs a check to confirm it passes this exact type.

The comments need tightening too. In ReportHead the summary comment says "Line 3", but the returned vector is {"", title, answer line, empty string, ""}. The placeholder sits at index 3, which is the fourth line, so I will say "fourth line" to avoid mixing up zero-based and one-based counting. The AppendWinners comment will say it emits one line per suffix of h, and the alias comment will say the suffixes are one per prize won, possibly none or several. In RedsOnlyReport, slots 1 through 6 get a single "     中h" suffix and slot 0 stays empty, so I will describe that as listed once, or not listed when h is zero.

This should not change behaviour, so the existing report outputs must stay byte-identical. A useful test compares both reports for a fixed answer and ticket pool, including a ticket with zero red hits, which must not be listed, and a BlueReport ticket whose several checked blues win, which gives one line per winning blue.